Pipelined ZADD batches still stall on their sorted-set inserts. Today the prefetch only overlaps the key lookup and the member lookup. The skip-list search each insert or rescore makes still misses cache one command after another. The wanted outcome is for a batch's ZADD insert paths to be warmed ahead as well, with no visible change to any data.

Today dbPrefetchKeys takes keys and, optionally, members. For each request it starts the key's dict lookup and the member's lookup inside the value, which may be a hash field, a set member or a sorted-set member. A ZADD then still walks the skip list level by level to find where the score goes, and each node it reads is a miss. Across a pipeline those misses come one after another. The member lookup alone cannot predict that path, because the path depends on the score. So I want to pass the score too, as an optional third parallel array called zscores. I give it a nullptr default so existing callers and tests compile unchanged. NaN means "none" for requests that are not ZADD, for INCR forms, and for text that does not parse as a score.

On the parsing side I need a helper that reads the score just before the member. I only parse short text, because this is only a hint. Both the already-parsed command and the raw query-buffer path must fill zscores. The prefetch has to stay purely a hint. A test should pin down that the dicts' rehashidx and sizes do not change when zscores are given. It should mix scores equal to a member's own score, different scores, and NaN.